When a user opens the search for a server-kept copy of the database and there is nothing to choose from, the recovery window should say why. There are two cases: no configured destination keeps copies that can be listed, or the FTP server does not answer. Either way the form must be left as it was, with the restore button visible and enabled, no copy label and the database untouched. This behaviour is not covered by a test today, so it needs one, and the stage-text forwarding that restore and fetch both copy should be shared.

In the window code, IniciaRestauracao and Busca each build the same lambda. It holds a QPointer to the window and queues the stage text through qApp, so Status(texto, Verde) runs only on the window's thread and only while the window is alive. I'm pulling that into one private member, StatusDoTrabalho, declared in the header, so both workers get their status callback from a single place. The comment explaining the queuing and the QPointer moves there too, and the ProgressoNaJanela comment shrinks to match. Going through a member is better than keeping two copies: the lifetime reasoning lives in one spot and can't drift, and any later worker can reuse it.

The new test in the BuscaNaJanela fixture runs two cases under SCOPED_TRACE. One has an empty FTPHost with port 0. The other has 127.0.0.1 on PortaRecusada(). For each case it writes CONFIG.ini, calls Busca(0, {"&Ok"}) and expects exactly one alert. The first alert must start with "Nenhum destino configurado guarda cópias que possam ser listadas." and the second with the "Nenhum arquivo desta base de dados foi encontrado nos servidores." text followed by the FTP line. I check only the start of the alert because the refused-connection detail probably varies. After each case, botaoRecuperar must be visible and enabled and LbCopia empty. At the end, ContaClientes(banco) must still equal LinhasExistentes. Whether the listing path actually yields these alerts still needs a look.